In the "Used by" list under the editor panel, choosing an entry by double click or Enter jumps to the user item as a whole, such as the unit that fires a weapon. It should jump to the exact key in that item that names the selected one, such as TSLA's Primary, so the user sees the reference itself. Also, after pressing Enter in the list, keyboard focus is stranded: the list is refilled or hidden for the new selection. The rules tree should take the focus so the user can keep navigating from the keyboard.

Today ShowUsersOf stores only entry.item under Qt::UserRole on each list row. Both the itemActivated connection and the Return/Enter branch of eventFilter emit NodeChosen with that item. So the jump lands on the section, not on the key that references the selected node, even though UsedByEntry already carries that key. The focus problem comes from the same path. NodeChosen changes the selection, and ShowUsersOf then refills the list for the new node, or hides it when nothing uses that key. If the list had focus, the focus goes wherever Qt sends it, and not to the tree.

I'll store entry.key under a second role, Qt::UserRole + 1, kept next to the item. If that data is not valid I fall back to the item. Both activation paths currently duplicate the emit, so I'll route them through one private Choose(const QListWidgetItem*). That way the key choice and the focus handoff live in one place. The header needs a forward declaration of QListWidgetItem, and its class comment should say that NodeChosen now carries the key and that the tree takes the focus.

For the focus, I have to read m_list->hasFocus() before emitting. After the emit, the list may already be hidden or cleared, and the item pointer may be stale, so I read the key from the item before emitting too. I only move focus when the list actually had it. A mouse double click from elsewhere, or a programmatic activation, should not pull focus. To find the tree I'll use window()->findChild<RulesTreeView*>() rather than adding a new signal or a setter. The list only needs "the tree in this window", and a null result simply skips the focus step.

The window test for the used-by list should pin this down. Focus the list, make the coil entry current and press Return. Then the window stays visible, the tree's current node is the TSLA Primary key node rather than the TSLA item, and the tree has the focus.